When the encoder cannot keep up, a recording loses pictures, and the only sign today is the overrun event. A caller cannot tell how many pictures are missing from the file. Please expose a per-session count of lost pictures, for the current or last recording, so that applications can judge how bad a file is.

The public header already gives per-session queries such as ENC_Get_Status, ENC_Get_Time and ENC_Get_Frame_Count. They follow one pattern: a session handle, an out pointer, and an int result. Frame_Count reports the frames in the file, so far or of the last recording. Nothing reports the pictures that were dropped because they could not be encoded in time. The overrun event, VELTA_ERROR_EVENT_VIDEO_ENCODER_OVERRUN_STATE, only says that a loss happened. I'll add a sibling query, ENC_Get_Lost_Frame_Count, with the same uint32_t out parameter and the same "so far, or last recording" meaning. I'd rather do that than raise the event for every drop, because one event per drop would flood callers.

The header comment should say that the first loss still raises the overrun event, so the two are linked. The counter itself has to live in the recorder, probably where pictures are handed to the encoder. It must reset when a recording starts and stay readable after it stops. It also needs a definition and export in the API implementation, with the usual session validation. Tests should check three things: zero for a clean recording, a non-zero count that matches the missing pictures when the encoder is starved, and that the value stays readable after the recording stops.